Inviting someone fails when their key package arrives wrapped in an MLSMessage, which is how RFC 9420 distributes key packages and how many other MLS implementations and delivery services hand them out. Today the invite rejects such input with a "kp parse" error, so only bare key packages work. The invite should accept a key package either bare or wrapped, and both should produce the same usable Welcome. A damaged wrapped key package, truncated or with extra bytes, must still be rejected cleanly without disturbing the inviter's group.

When a member is added, add_member decodes the incoming bytes straight as a KeyPackage with decode_all and reports any failure as "kp parse: " plus the decoder's error. A key package wrapped in an MLSMessage starts with the protocol version and then the mls_key_package wire format rather than the cipher suite, so the bare decoder fails on it. Nothing is wrong with the key package itself; only the framing is unexpected.

I plan to detect the wrapper from its first four bytes. A bare key package opens with the protocol version and its cipher suite; a wrapped one opens with the protocol version and then the wire format value for key packages. If the first four bytes are 0, kProtocolVersion, 0, wire_format::kKeyPackage, I skip them and decode the rest as a bare KeyPackage with decode_all, so trailing bytes are still refused. I could decode a full MLSMessage and pull the key package out of its content, but a small prefix check keeps the existing decode path, the "kp parse" error and the validation unchanged for the bare case. It relies on no supported cipher suite having the same two-byte value as that wire format; that probably still needs a check against the cipher suites in use. Input shorter than four bytes falls through to the bare decoder and fails there as it does now.

For tests I will add a helper that wraps a key package with the version 1 and wire format 5 header. A positive test invites with a wrapped key package, has the joiner accept the Welcome, and checks that both sides end up with the same epoch keys. The table of damaged inputs gains a truncated wrapped key package and a wrapped one with a trailing byte, both expecting "kp parse: ", with invite and invite_full each used once, so that malformed wrapped input still leaves the group alone.